The engine library's internal job layer is built around its own request and output structs: one pair for clustering, one for assignment, plus a separate seeded Selvane function with a long positional argument list. Each exported entry point has to translate the caller's arguments into these shapes, and the layers drift apart as options grow. The job layer should instead take the public job and result structs directly, size-checked and defaulted. It should also cover clustering, the Selvane job and assignment uniformly, so that progress and cancellation can be passed through and tests can exercise exactly what the exports do.

Today this header declares EngineRequest and EngineOutputs for clustering, AssignRequest and AssignOutputs for assignment, and RunSeededSelvaneJob with nine positional parameters. The seed is a nullable pointer and the thread count is a plain int. Every new option means another field here, another translation step in the exports, and another positional slot in test calls. The test that sweeps allocation failures builds these private structs by hand, so it checks the internal shape and not the path callers actually take.

I want the job layer to speak the public ABI's selvane_engine_job and selvane_engine_result. RunEngine and RunAssign take pointers as the exports receive them. They check the declared sizes, read the caller's struct only as far as its size reaches with the rest at defaults, and write the result back only as far as its size reaches, and only on success. Underneath, RunClusterJob, RunSelvaneKindJob and RunAssignJob work on whole structs. The job's kind field selects the Selvane variant through the same RunEngine entry. I keep an inline CellsOf so the existing ItemCells-based checks and engine view still work without duplicating them. SettingsOf builds RunSettings from the job: its thread count, or the environment's when the job gives 0, plus its progress hook and cancel flag. That is why the job must outlive the run.

I prefer this to adding fields to the old request structs because the public struct already carries everything, and size-versioning gives forward compatibility for free. A parallel private struct would just be a second copy to keep in sync. The cost is that each kind must reject fields meant for another kind. So the cluster check now treats any of given_centres, given_centre_present or given_ids as an option error. The null-pointer check no longer looks at an output buffer, because the result is a separate struct whose fields are handled elsewhere.

Edge cases: a struct size smaller than the current struct, a result size too small to reach a field, thread_count 0 versus negative, and the Selvane kind writing ranked_numbers instead of centres. In the other files, the cluster job moves to the new signature. FloatEnvironment moves from entry to common. The allocation-failure test becomes table-driven over RunEngine with a cluster job, RunEngine with the Selvane kind, and RunAssign with given centres, built through the test-support helpers NewJob and NewResult. A test should pin down that out-of-memory anywhere returns the no-memory code with ids and numbers untouched for all three. Whether the exports file forwards correctly still needs a look.